The Qt timer host keeps plain pointers to its parent object and to its timers. If the parent is destroyed first and takes the timers with it, the host later touches freed objects. A timer callback that stops its own timer must also be safe.

Right now the host holds a raw QObject *m_parent and a std::map<int, QTimer *>. The timers are probably children of m_parent, so Qt deletes them when the parent dies. If that happens before the host goes, stop, isRunning and the host's own teardown would follow dangling pointers. I want guarded pointers for both, so a destroyed object simply reads as null. I'll keep the parent-child ownership, because it ties each timer to the parent's thread and lifetime. I'll also make the rule explicit that a timer, once created for an id, is kept and only ever stopped, never deleted. That way onTimer can stop the very QTimer whose timeout is currently being delivered, without that timer being freed mid-emit.

QPointer needs the complete types, so the forward declarations of QObject and QTimer give way to real includes. In the .cpp, every use needs a null check. isRunning should report false for a vanished timer, stop should skip it, and start after the parent is gone should probably do nothing rather than create an orphan. The destructor must ignore null entries.

Tests should cover three cases. First, delete the parent, then call stop and isRunning and destroy the host without a crash. Second, stop a timer from inside its own callback. Third, restart that same id afterwards.